The debug CSV export currently has a separate test hook: a public path field on the main window lets tests skip the save dialog, so the dialog itself is never exercised. The dialog also looks different on each desktop because the platform one is used. I want the export to always go through one dialog that looks the same everywhere and that tests can find and drive. The test-only path field should go away.

Right now debugCSVExport reads csvExportPathForTests first. It only builds a QFileDialog when that field is empty. Tests set the field, so they never touch the dialog code: the accept mode, the CSV name filter, the "csv" default suffix, and the early return on cancel all go untested. The dialog is also the platform's native one. Tests can't reach that reliably, and it behaves differently from one desktop to the next. I could keep the bypass and add a second test for the dialog, but then the class still carries a public field that exists only for tests. I'd rather remove csvExportPathForTests from the class and always open the dialog. I'll give the dialog an object name, csvExportDialog, so a test can find it among the top-level widgets. I'll also set DontUseNativeDialog, which makes it a real Qt widget on every platform. After exec, the path comes from selectedFiles().first(). The early return on cancel or an empty selection stays, and so does the alert when controller->debugCSVExport fails.

Any tests that assigned the field now need a look. They will probably have to find the dialog by name while exec is running, for example from a queued timer, and fill in the filename. A test should check three things. A typed name with no extension gets the .csv suffix. Cancelling writes nothing. An unwritable path produces the alert.